DoGetProps in CMAPIPropCore sizes its output property array by multiplying the requested tag count by the size of SPropValue in ULONG arithmetic. A very large tag count can wrap that product, so the allocation ends up smaller than the loop that fills it expects. The call should fail cleanly instead.

Right now DoGetProps converts tags.size() to a ULONG n. It then passes n * sizeof(SPropValue) straight to MAPIAllocateBuffer and loops i from 0 to n writing into out. If that product goes past what a ULONG holds, the buffer is far too small and the loop writes past its end. Nothing checks the count before the multiply.

The fix is to reject n before allocating when it exceeds std::numeric_limits<ULONG>::max() / sizeof(SPropValue), returning MAPI_E_TOO_BIG, the error callers already expect for oversized requests. Dividing the limit keeps the check itself from overflowing, which a multiply-then-compare would not. That needs <limits>. The static_cast of tags.size() to ULONG can also truncate on its own. Whether tags can really hold that many entries still needs a look, so I'm leaving that narrowing as is for now. A test should pin down that a count just above the threshold returns MAPI_E_TOO_BIG without allocating, and that normal counts behave as before.